The staff-class register, opened from the main menu and used with the keyboard, needs its refused names pinned down. Suppose a clerk empties a class name, or renames it to one another class already has. The register then shows a refusal box ("사원구분을 입력하지 않았습니다." or "… 이미 등록되어있습니다."), and the clerk dismisses it with Enter. At that point the stored name must reappear in the cell, and the keys must move to that row's memo. A memo typed next must store beside the original name. Esc must still close the register at once. An empty or duplicate class name must never end up in the table.

This file already drives the staff register inside the main window with real keys through DesktopScript. The refusal path of the staff-class register, frmGubun, is a separate risk. When a name is refused, a modal box appears and closes. Focus has to come back to the grid, and the cell has to be reset. The next Enter, on the memo, saves the row. If the refused text is still sitting in the name cell at that moment, the memo save could probably carry an empty or doubled gname into the gubun table. I want a test that goes through exactly that sequence the way a clerk does. Any fix in frmGubun or the grid still needs a look against it.

I use real boxes answered by keys rather than a scripted MsgBox handler. Calling kw::ui::setMsgBoxHandler({}) keeps the real modal loop. Focus restoration after the box closes is the fragile part, and a handler that answers instantly would skip it. For the same reason I open the register through main->runItem("mnuBasic_Gubun") inside a QTimer::singleShot. The register is modal and probably blocks in its own loop, so the script has to be running before it opens.

For fixtures I seed two classes, "Regular" and "Other", and keep Regular's code. A small lambda reads a column of that row through GetSQLValue. That is why the database helper header comes in, along with the spread and frmCodeRegister headers for spList and frmGubun. A second check, typingAt, asserts three things: frmGubun is the active modal, the focus widget sits inside spList, and activeCol and activeRow match. I rely on that instead of on the cursor position alone, because keys typed while the focus is still on a closing box would go nowhere. A third check, nameShown, confirms cell (1,1) reads "Regular" again after each refusal.

The script runs both refusals in turn. First it sends BackSpace and Return on the name, waits for the empty-name box, and answers with Return. It then expects the memo cell of row 1 with the name restored, types "day" and Return, and waits until bigo is stored. Next it goes Up back to the name, types "Other" and Return, waits for the box whose text contains "이미 등록되어있습니다.", and answers with Return. It expects the same restored state, types "night", and waits for that memo to store. Finally it sends Escape and waits for no active modal widget, which pins that Esc closes the register without a further question.

I wait for each memo to reach the database before moving on. Otherwise the next step could race the save. After the run, I assert three things: Regular's gname is unchanged, exactly one row is named "Other", and no row has an empty gname. These final checks matter even when every wait passes. A doubled "Other" saved quietly alongside the memo would otherwise go unnoticed.

Cleanup follows the existing test. I delete the main window, pump events, and reset the main-window factory so later tests start clean. One edge I cannot fully settle from the test alone is typing "Other" over the cell. The test assumes typing at an active cell replaces its text. If the grid appends instead, the name would become "RegularOther", and the duplicate box would never appear. The boxSays wait would then fail with a clear message, which is acceptable.